Two things go wrong when saving a picture. When a write fails, for example on a full disk, the message says "Unknown error" instead of the system's reason, so users cannot tell what happened. Saving over an existing file in a folder where no new file can be created also fails, although the file itself is writable. Both saves should behave sensibly.

Saving probably goes through a temporary file that is then renamed over the target. When that fails, the message we show comes from an error string that says "Unknown error" and not from the system's reason. A folder that lets us replace field.bmp but not create a sibling file defeats the temporary file entirely. I want the write to fall back to the file itself when no temporary file can be made. I want the reported failure to carry the operating system's text, such as "File too large". Surfacing a generic "failed" is no better than today, so I reject that.

The tests pin both cases. FileSizeLimit caps file writes at 100 bytes, which makes the save fail. The follow-up message must then contain "File too large" and must not contain "Unknown error". For the fallback, I make a locked folder holding an earlier field.bmp, readable and searchable by the owner but not writable. I save over that file. I restore write permission before asserting so that cleanup still works. No follow-up message may appear, and the file must read back, as RGB32, equal to the surface image.